Every end-to-end test suite that drives the agent over RPC carries its own copy of the same setup and teardown. Each copy starts the agent with level-7 logging into a temp directory with OCISQLITE_DIR pointing there, waits for "server starting", and finally sends SIGTERM and checks for a zero exit and no sanitizer output. The copies have already drifted: some print the agent's stderr when startup times out and some don't. I want one shared way to run the agent in these tests, so the lifecycle and its checks stay identical everywhere and new suites don't copy them again.

The connection suite defines OracleConnE2E with its own SetUp, TearDown and a Stop() method. Stop() sets stopped_ and then sends SIGTERM, checks that wait_exit() is 0, and checks stderr for "Sanitizer". Tests that need to see the shutdown log lines call Stop() mid-test, and TearDown skips it when stopped_ is set. The other suites (corpus, cursor, static, LOB, catalog) have a simpler version of the same code. It has no stopped guard, and its startup wait prints no stderr on timeout. I am moving all of this into a shared AgentTest base class in a support header. The connection suite's design is the most complete, so I am using it as the base.

In the base, SetUp calls StartAgent() and TearDown calls StopAgent(). StopAgent() returns early unless a started_ flag is set, and it clears the flag before signalling. That makes it idempotent, so a test can stop the agent itself and TearDown does nothing more. started_ is set right after start() succeeds, before waiting for readiness. If the agent launched but never logged "server starting", teardown still signals and reaps it. If start() itself failed, there is nothing to signal and the guard skips the SIGTERM.

Subclasses that connect a client in SetUp must call AgentTest::SetUp() and return on HasFatalFailure(). Otherwise they would try to open a connection to an agent that never came up. OraCatalogE2E builds its fixture database before starting the agent, so its base call comes after that step. In this file, OracleConnE2E becomes an empty subclass, the two Stop() calls become StopAgent(), and log_path() moves into the base, where the other suites can use it too. The tests that check the "shutdown: 3 of 3" and "0 of 0" log lines should pass unchanged. They check the shutdown log lines after stopping the agent explicitly, and TearDown then does nothing more.